Picking a huge non-workbook file by mistake, such as a film or a disk image, makes the sheet reader load the whole file into memory before it refuses it. It should be refused at once, using only the memory for the few sectors it inspects.

Today XlsSheet::read opens the file and hands file.readAll() to fromBytes. A file of gigabytes is therefore copied whole into a QByteArray before the reader notices it is not a workbook. The reader only looks at a few sectors, so nearly all of that copy is wasted, and it costs both time and resident memory. Reading only the header first would need the reader to pull in data itself. It is simpler to map the file and let fromBytes take a QByteArrayView, with the header declaration changed to match. The pages the parser never touches are never loaded. Existing callers that pass a QByteArray should still convert implicitly, but that needs a check.

There are two edge cases. First, mapping a zero-length file fails, so an empty file goes to fromBytes as an empty view, where it is refused like before instead of being reported as unreadable here. Second, if map returns null, the code falls through to Problem::Unreadable. The view has to stay valid only while fromBytes runs, because the QFile keeps the mapping alive until then. A test should create a sparse file of 2 GiB named .xls and check three things: read returns Unreadable, it finishes within a short time bound, and peak resident memory (VmHWM, reset through /proc/self/clear_refs) grows by less than 16 MB. The test should be skipped where the peak cannot be reset.